The statistics (time graph) window can refresh its charts, save a single chart as a PNG and change chart settings. There is no way to get the whole page out of the program at once. An administrator who wants to share or archive the statistics has to save each chart one by one and then assemble them by hand. Please add an Export command to the window's context menu. It should write an HTML page that lists every shown chart with its title and picture, and it should work even when the chosen file name contains spaces.

Today TimeGraphWnd builds its context menu from a small table of text and slot pairs: Refresh, Save and Settings. Save goes through one chart's image saving. Nothing walks all of m_browser->charts() and writes them together. The missing piece is a page-level export. The natural place for it is a new entry in that same table, pointing at a new slotExport slot. The slot asks for a file name with QFileDialog and appends ".htm" if the user left it off, using a case-insensitive check.

I'm splitting the slot from the work itself. slotExport only handles the dialog. A public exportTo(path, error) does the writing, so a test can drive it without a file dialog. It returns false on failure, fills the optional error string and still shows the warning through bmessagebox::warning, matching how saving a single chart reports "Cannot write the file". A small fail lambda keeps the three failure points (making the folder, writing a PNG, writing the page) uniform. The message is HTML-escaped before display because it contains a path.

For the layout I keep images beside the page instead of embedding them. The folder is named from the page's complete base name plus "_graphs" in the same directory and is created with mkpath if it is missing. Each chart is rendered with timegraph::render at scale 1.0 and saved as chartN.png, where N only counts charts that are actually included. Charts that are not loaded are skipped, since a chart whose samples failed isn't displayed either. The size is the widget's size. For a widget that was never laid out the size can be empty, so in that case I fall back to sizeHint. The width and height go into the img tag so the page lays out before the images load.

The awkward edge case is names with spaces. A bare src of "My Charts_graphs/chart1.png" breaks, so I quote the attribute and percent-encode the relative path while leaving "/" alone. Chart titles go through UtHtml::escape. The page header comes from UtHtml::documentHead with the title "Postvane Statistics", followed by the body and closing tags, written as UTF-8. I use QSaveFile so a failed write doesn't leave a half-written page over an older one. Both a failed open and a failed commit report "Cannot open file '%1' for writing". The file needs new includes for QDir, QFileInfo, QSaveFile, QUrl and the uthtml header. The header needs the exportTo declaration with a short comment and the new public slot.

One thing I'm not changing is that the images are written before the page. If the page write then fails, the PNG folder stays behind. That is acceptable for now.

The test should open the page as admin and export to "My Charts.htm" in a temporary folder. It should then read the file back and check several things: the title element is there, a known chart title such as "Messages: Received (1 hour)" appears, the img count matches the number of charts the page shows (presumably 33), and the last src is exactly "My%20Charts_graphs/chart33.png". The file should end with the closing body and html tags. Finally, the last PNG should load and its size should equal the size of the last chart widget, which confirms the encoding and the sizing together.